Our Chinese error messages put spaces around embedded numbers and Latin text ("第 3 个字符", "代码页 936"), but other messages in the project run them together ("SQL语句"). This looks inconsistent to users. Messages should use one style, with no such padding.

Right now CannotEncodeMessage and CannotDecodeMessage pad every decimal number with ASCII spaces. That gives text like "第 N 个字符", "无法用代码页 N 存储" and "第 N 个字节 0x..". Messages elsewhere already write "SQL语句" with no space. I could go the other way and add spaces wherever Latin text meets Chinese, but most existing text is unpadded, so dropping the spaces needs fewer edits and matches it. I keep the full-width quotes and brackets around the character as they are.

The same padding turns up in other places: the iconv "不支持代码页" message, StatementPosition's "第 N 行第 N 列", and the nesting-limit message in the parser. They all need the same treatment so nothing stays mixed. Tests that compare message text exactly will need new expected strings. A new test should pin the exact encode and decode messages for a known index, byte and code page, plus a StatementPosition string.